A thumbnail whose file write breaks off partway, for instance on a full disk or a file-size limit, must be treated as a plain failure. The service should report no thumbnail and log an error naming the source image. It must leave nothing behind in the thumbnails folder, neither a truncated JPEG nor a hidden temporary file. The thumbnail write should also follow the same all-or-nothing file writing the rest of the app uses, so later failures behave predictably.

Today `generateThumbnail` encodes the JPEG, creates the thumbnails folder, and writes through a `QSaveFile`. If open, write or commit fails, it returns `Outcome::Written` with `out.errorString()`, and the caller presumably logs "ThumbnailService: Error generating thumbnail for …" and yields no path. Nothing tests the case where the write itself fails, so there is no guarantee that no partial or temporary file is left. Instead of keeping Qt's own save-file class here, I want to route the write through the project's `AtomicFile::write`, so thumbnails share one write-then-rename path. That helper signals failure by throwing, so I wrap the call in a try/catch on `std::exception` and turn `e.what()` into the error string. The `Outcome::Written` result and the separate mkpath message stay the same. I still need to confirm that `AtomicFile` removes its temporary on failure.

The test has to make a real write fail without mocks. I can lower `RLIMIT_FSIZE` to 1 KiB around the call and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. The test relies on a 400-square JPEG of a 900×500 image being larger than that. The old limit is restored right after `runTask`, before any assertions. The test then checks three things: no path is returned, the console shows the error line with the source path, and the thumbnails folder is empty even when hidden entries are listed. The hidden listing is what catches a stray dot-named temporary.